Opening saved simulations misbehaves with bad files. The list of saved calculations shows files that hold nothing for the current calculator, such as random bytes or only a name and date. Recovering such a file wipes what the calculator shows and still reports success. A saved number too large for its field, or one a field cannot accept (a sign or decimals in a count), is cut down to whatever digits fit, so the user silently gets a different value. Files with nothing readable should stay out of the list. Recovering one should report an error and leave the calculator as it was. A value a field cannot hold should come in as zero.

Today `btLerClick` adds a file to `VirtualTable1` whenever `storage::Le_Texto_Arquivo` can read its text. A file of random bytes, or one with only the listing lines (Nome, Data, Comentarios), passes that test and shows up in the list. `Recupera_Dados` is just as trusting. For each visible calculator, or the one tagged on `Lay_Recuperar`, it calls `Le_Secao`, pushes the section into the edits through `Coloca_Secao`, withdraws results and then says the data was recovered. A section that read nothing comes back as zeros and unchecked marks, so the user's screen is wiped and the success message still appears.

The reader needs to say how much it actually read, not just return defaults. I'm relying on `storage::Secao` carrying a count of keys it could parse, `chaves_lidas`. The storage tests pin it down: a key with an empty or non-numeric value, or an unreadable mark, does not count, and another calculator's file gives zero. On top of that, a section is legible when the count is above zero. The list runs `Le_Secao` for the chosen `tipo` and skips illegible files, the same way it skips unreadable ones. Recovery first collects every section it would apply. If none of them is legible it shows an error built on the usual "Ocorreu o seguinte erro ao recuperar os dados:" prefix, but only when `wExibir_Mensagem` is set, and returns before touching anything. If any section is legible, all of them are applied as before. I gather them first because checking inside the loop would leave a half-applied screen when the second calculator turns out empty.

The other problem is in `Coloca_Secao`. It hands `secao.valores[i]` straight to `setFloatValue`, and the edit keeps whatever digits fit. A stored 1.79E308 becomes some unrelated number. I could clamp the value to the field's maximum or pre-round it, but that still invents a number the user never saved. The comment I want to hold to is that a number the edit can't hold reads as no number, 0.

To decide whether it fits, I won't duplicate the edit's rules. I'll ask the edit itself. I format the value with `MoneyEdit::formatted` and check the text against `maxLength()` and the edit's own `validator()`. That covers a sign in a Numeric count without my restating it. Decimals may legitimately be dropped, as the edit drops them, so I try from `precision()` (0 for `Kind::Numeric`) down to zero places. Integer digits are never dropped, so if even the zero-decimal form is rejected, the value becomes 0.0. NaN and infinities are rejected before formatting, since formatting them means nothing here.

This needs `<QValidator>`, `<algorithm>` for `std::none_of` and `<cmath>` for `std::isfinite`. Existing UI tests that wrote files with only listing lines must now add a real key, such as `edPRESENTE=1` or `ckFUTURO=N`, or those files will vanish from the list. The test expecting the random-bytes file in the list changes to expect it left out. A shared random-bytes helper replaces the copied `QRandomGenerator` loops.

Tests should cover these points. Random bytes and name-only files stay out of the list. Recovering a file with no legible section shows the error and leaves the edits untouched. A file with one mark and no values still recovers, with zeros in the edits. A huge or negative value aimed at a count edit comes back as 0, while a value that only loses extra decimals keeps its integer part.